Choosing a picture for a question with the picture dialog must not move the program's current directory. When the picture comes from a subfolder such as "Obrazky", it should be stored as "./Obrazky/…". The header file should still be found beside the bank, and "Uložit test" should still write beside the bank. Each picture dialog should open in the folder of the last chosen picture. The first time, it should open in the current directory. After a bank or header dialog has moved the current directory, it should open in that new directory.

The bank and header dialogs move the current directory to the chosen file's folder. The program relies on this: relative picture paths, the header file and the saved bank are all resolved against the current directory. The picture dialog has to behave differently. If it follows the chosen file's folder, attaching "Obrazky/schema1.jpg" from a bank in "banka" leaves the program in "banka/Obrazky". After that, the picture is no longer stored as "./Obrazky/schema1.jpg", "Sestava" looks for the header in the wrong folder, and a save lands among the pictures. The fake platform's test also needs to say this plainly: only the open dialog moves the current directory, and a picture chosen in a subfolder comes back as its absolute path while the directory stays.

The user still expects some convenience. When several pictures are attached from the same subfolder, the dialog should reopen in that subfolder. So the picture dialog needs its own remembered folder, separate from the current directory. The catch is a new bank opened elsewhere. Reopening in the old subfolder would then be wrong, so the remembered folder should give way to the current directory once the current directory has changed. The simplest alternative is to always open in the current directory. That would lose the convenience, so I'd rather keep a remembered folder that follows the current directory when the current directory moves. A cancelled dialog should return an empty string and change nothing.

I want the real QtPlatform pinned down, not just the fake. The test builds a temporary tree with "banka/Obrazky" holding two JPEGs and a separate "jinde" folder holding a third. It enters "banka" through the shared CurrentFolder helper. It then drives the real modal dialog with a QTimer that polls QApplication::activeModalWidget for the PictureDialog. On each poll it records the dialog's directory, canonicalised, and then does one of two things. Either it types the full path into the "fileNameEdit" line edit and accepts, as a user typing a whole path would, or it rejects the dialog to stand for a cancel.

One edge case matters for the harness. If the dialog refuses the typed name, the test would block for ever. So after accepting, if the dialog is still visible, the test records a failure and rejects the dialog. Paths are compared canonically because temporary folders can sit behind symlinks.

The test checks these steps in order. It picks schema1, then schema2, then cancels. After each pick the chosen path comes back, the cancel gives an empty string, and after schema1 and after the cancel the current directory stays "banka". Next it sets the current directory to "jinde", as a bank dialog would, and picks graf there. The directories the dialog opened in must then be exactly "banka", "Obrazky", "Obrazky", "jinde". The Workflow test covers the same behaviour end to end, from the editor's checkbox through "Sestava" to the save.